When the scanner reads a dump with long lines, it does not always agree with the mysql client about where backslashes outside strings form a delimiter command. The client reads such backslashes in pairs, so "\d $$" after an odd run is a delimiter command and after an even run it is not. If a run is split across the scanner's windows or search pieces, the result can depend on where the split falls. Then the scanner gets wrong whether backslash escapes are on afterwards, and reports the wrong site path. Every way of reading a line should give the client's answer.

Today the scan tests cover delimiter commands and long lines: scanLongLinesAsWholeLines checks that a statement spanning lines is read whole, and longDelimiterLinesAsTheClientReadsThem covers routines. None of them places a run of backslashes where a seam between windows, or between pieces searched ahead, can cut it. A reader that looks only at the bytes near a seam sees part of the run. It can count the wrong parity, so it finds a "\d" command where the client would not, or misses one the client would see.

This matters because the command decides what gets sent. If the run is odd, the routine goes to the server whole up to "$$", and the SET of sql_mode in its body is not run. If the run is even, that SET is sent on its own and does run. Whether NO_BACKSLASH_ESCAPES is in force afterwards decides how the later wp_posts rows are read, and so which path the scan reports: "/var/www/old" when escapes end up on and "/srv/elsewhere" when they end up off. The expected value is therefore simple: escapes are on exactly when the run's oddness equals whether they were on before.

The fix belongs in the shared SQL text reading. Probably a seam that carries the parity of the trailing run forward, and a search that is told the parity before its text begins. Widening the overlap between pieces would not work, because a run can be longer than any fixed overlap. I will check that the sqltext helpers and the reader all use the carried parity. Here I pin the behaviour down at the scan level.

The first test additions are two rows in scanLongLinesAsWholeLines_data, both with escapes off. In one, a "\d $$" follows a long line whose statement goes on into the next line. In the other, the command stands before a long line whose statement began on an earlier line. Both are followed by a routine and the usual rows, and both expect "/srv/elsewhere".

The second addition is a new slot, scanJudgesBackslashRunsWhole, declared among the private slots. It loops over escapes on and off, runs from 9 to 20 backslashes, and six paddings. The padding is a comment of 400 + pad*13 'x's, and together with the varying run length it moves the run across seam positions. For each dump it checks field 3 of scanOf under wholeLineScan. Then, for every ReadShape, it checks each of aheadScans(shape) plus plainScan(shape), labelling any failure with the run, the padding, the shape and the piece size.

Edge cases: an even run must not be read as a command even when a seam falls inside it. The odd/even result must hold with escapes both on and off before the routine, because the routine's SET, when it runs, sets the opposite mode. Runs from 9 upwards are longer than a piece of a few bytes, so the parity has to be carried through several seams. The test also keeps the check that no dialog messages appear.